When a change to a CPK archive fails partway outside a group, the half-built table stays in memory. The next unrelated commit then writes it to disk, and an entry can be silently lost. After a failure outside a group, later commits should see only the committed table.

Today Fail() only clears group_.sound. That works inside a group, because the group is abandoned at its end and AbandonGroup restores the committed table. Outside a group nothing restores it. Take an AddFile whose append is refused. It leaves an inserted but never counted slot in table_, and with a fixed capacity that insert can push the highest key out. A later commit, say DeleteKey, then writes this damaged table. So Fail() needs to branch: inside a group it keeps marking the group unsound, and otherwise it restores the committed header and table right away. I will move the body of AbandonGroup into a shared RestoreCommitted(), which also closes the archive if reloading fails, and have both callers use it.

Restoring also resets group_, which clears group_.reserved. CommitFile must therefore refuse when nothing is reserved, or it would count a slot that no longer exists. The test should run in a child with a file-size limit. It adds a key below the highest one so that the insert shifts it, then deletes "a". After reopening, "a" and the inserted key should be gone, b, c and d should still be found, and the verifier should report no problems.